The show screen class has become a catch-all. It holds the show's state (show id, songs, current and next cue, demo mode), it parses native-function arguments, it builds header text and it runs the demo, all mixed in with its UI components. That makes each piece hard to test or reason about alone. Split it so that the state, the page's native-function helpers, the header and the demo each stand on their own. Behaviour seen by the host and by the user must stay exactly the same. The native-function tests need to keep passing against the new shape.

Today `Show` owns everything directly. The tests reach into `main.show.nextCue`, `main.show.demoMode` and `main.show.showId` as plain members, and they call the static `Show::argumentAsInt` to read page arguments. The header is part of the same class too. `Show` also takes the whole `MainComponent` as its owner, so it is tied to the app and awkward to build alone. I want the session data in a value-like state object that `Show` holds as `state`. The page's argument parsing should be a free helper namespace, `PageFunctions`, since it needs no instance. The demo's document should come from `DemoShow`. Making `argumentAsInt` a non-static member would be the wrong move, because the argument tests run with no `Show` at all.

In this test file the change is mechanical. I include `show/PageFunctions.h` and call `PageFunctions::argumentAsInt` for the leading-integer cases, including index 99 past the end, which still expects 0. Wherever a test set or checked `nextCue`, `demoMode` or `showId` on the show, it now goes through `main.show.state`. The gate test still forces demo mode or `showId = -1` before each case, and it still expects the local `setNextCue(2);` statement. After the loop it switches demo mode off and disconnects, and `fireCue` must do nothing and must not crash without a client.

The same renames have to land in the show-controls tests, where `headerLabel` and `disconnectButton` move under `header`, `songCount` moves to `state`, and `demoShowDocument` moves to `DemoShow`. The assertions themselves stay the same. `nextCue` ends at 4 with the card reading "4 - E", and the gated commands still produce no host message. The tests should pin down that the refactor changes where things live and nothing about what happens.